Today the kind of output file is chosen only from the ending of the name given to -o. Writing to standard output ("-o -") or to a device such as /dev/null has no ending to go by, so there is no way to get an xlsx or xls workbook through a pipe. Users need `--to` to name the format explicitly. It should override any ending, and a name without an ending should fall back to CSV. Also, xlsx output should keep the name column in view when scrolling sideways, not just the header row.

The batch tool picks CSV, xlsx or xls from the -o name's ending, and other endings are refused. That leaves "-o -" and device paths with nothing to decide by, so a workbook can never go to standard output. I want a `--to` option that names the kind directly and wins over any ending. With no `--to`, a name that has no ending should get CSV. That way /dev/null works quietly, and "--to csv -o pay.xlsx" really writes BOM-prefixed CSV text despite the name. I'd rather add an explicit option than guess from the stream (whether it is a terminal or a pipe), because guessing makes the result depend on where the output happens to go.

I'm also changing the frozen panes in the xlsx writer. Until now the real-files test expects "freeze A2", which freezes only the header row. Payroll sheets are wide, and the name in column A scrolls away, so the freeze should be B2: below the header and right of the names. The xls writer probably needs the same split, and that still needs a look.

For tests, I'm turning XlsxOutReadsBackInOpenpyxl into a loop over two runs. One goes through the ".xlsx" ending. The other uses "--to xlsx -o -", whose output the run helper probably captures into a "stdout" file in the temp folder. Both results go through the openpyxl reader script and must show the same cell types, number formats, bold header and the B2 freeze. Each failure message carries the args so I can tell which path broke. That needs <utility> for std::pair. In the tool tests, a separate case pins down several things: /dev/null gets CSV with empty stdout, `--to csv` beats a .xlsx name, `--to xls` to stdout starts with the compound-file signature, and no stray files are left behind.